The compare command treats an exact row's P(fail) as a plain number even when the exact engine could not resolve it and only knows a proven interval. The text and markdown tables print a confident figure that the exact report would never claim. The CSV has no way to tell an exact P(fail) from a bounded one. Bounded rows should read as "below X" or "between X and Y", the same way exact puts it. The CSV should carry the P(fail) method and the proven low and high bounds. Counts such as the interrupted-settings number and the median should be written with grouping like the other reports.

At present, rowCells fills the P(fail) cell by passing the row's pFail value and standard error to shareText. An exact row has no standard error, so the cell ends up as a bare percentage. The exact law attached to the row may have failMethod set to kBounds, meaning the chain could only prove that P(fail) lies between pFailLow and pFailHigh. That bound is dropped, and the table claims a precision that does not exist. The CSV writer lists setting through p_fail_stderr and then rho, so a script reading it cannot tell "computed exactly" from "bounded" either.

I'll add a small pFailText helper that rowCells uses. When row.law is present and its failMethod is kBounds, the helper returns "below {high}" if pFailLow is zero, and "between {low} and {high}" otherwise, using percentText for both ends and running the wording through trFormat so it can be translated. Every other row keeps the current shareText output, so simulated rows still show "± error". This matches how exact describes the same bound, which is the point: one quantity should read the same in both commands. I considered showing the midpoint with a pseudo-error through shareText, but that would present a proven interval as a statistical estimate, so I'm not doing it.

For the CSV, I'll add three columns after p_fail_stderr: p_fail_method, p_fail_low and p_fail_high. rho comes after them, and the per-chance columns follow as before. A second helper, pFailMethodCells, returns three empty strings for a simulated row, or for a law whose failMethod is kNotComputed. Otherwise it returns "exact" or "bounds" plus the two bounds formatted with formatShortest. The row assembly changes from one initializer to the initializer, then inserting the method cells, then pushing rho, so the columns stay aligned with the header. The edge case to watch is an exact row that cannot fail, such as 2d6. It should read "exact,0,0", not empty cells. The public header's comment for the CSV and text formats needs updating to describe the new columns and the bound wording. I'll also check that the JSON writer emits p_fail_method and p_fail_bounds, since the test expects them.

The local kNotableFail threshold moves into a shared valid_trials_note header. footLines then asks failIsNotable(row.pFail.value) instead of comparing against its own constant. The sweep and exact reports use the same rule, so all three agree on when figures are "of valid trials only". Alongside this, the interrupted line in headingLines formats the settings count with formatGrouped. The median cell calls formatGrouped(*row.median) directly instead of casting to uint64_t first. I should confirm that formatGrouped has an overload for the median's type so that negative medians still print correctly.

The CSV median still uses std::to_string, which is deliberate because machine formats stay ungrouped. Only the human-readable tables get grouping.

The tests should pin down these points. First, the CSV header string with the three new columns in place. Second, for 4d6e1 against 2d6, the text and markdown tables contain "between 1.945e-13% and 5.655e-13%". Third, the 4d6e1 CSV row carries an empty p_fail_stderr followed by "bounds" and the low bound, and the 2d6 row carries "exact,0,0". Fourth, the JSON rows report "bounds" with a two-element p_fail_bounds for 4d6e1, and "exact" for 2d6.